In the event dialog, the four step buttons that change the days of warning have only the captions "+1", "-1", "+10" and "-10". A screen reader reads out just those numbers, so a user who cannot see the dialog does not know what the buttons change. Each button should say what it does: add or take away one or ten days of warning.

In EventDialog::buildControls, cmdAdd1Day, cmdSubtract1Day, cmdAdd10Day and cmdSubtract10Day are made with makeButton using short numeric captions and a shared stepFont. Nothing else is set on them, so assistive technology gets only the caption. I want to keep the captions, because they fit the small buttons and sighted users already know them. So I will give each button an accessible description such as "Add 1 day of warning" or "Take away 10 days of warning", and I will not set an accessible name, which would replace the caption. This matches how the year buttons in the calendar dialog are being described.

buildControls probably serves both the add dialog and the change dialog, so setting the descriptions here should cover both. The test should open each dialog, query the QAccessibleInterface of every step button by its object name, and check that QAccessible::Description returns exactly the expected text. That way it checks what a screen reader gets, not only the widget property.